When hovering over a faculty's bar in the faculties chart, the tooltip lists the limit, the amount used, the Flexible Benefit amount and the number of employees. It does not say how much of the limit has been used as a percentage, so readers have to work it out in their heads. The tooltip should also give the share of the limit already used, written as a percentage with one decimal place, for example "12.3 %". The value-axis helper and two of the code comments are also misleading and should be tidied so they describe what the code does.

In facultiesChart, the on-screen chart (when not forPrint) connects the series' hovered signal to a lambda. The lambda looks up the FacultyLimit for the index and builds the tip from code, name, limit, used, flex and employees. There is already a percent() helper that formats a share as a number with one decimal and " %". FacultyLimit probably already has a shareUsed() that returns used over limit. I should confirm it exists and check what it returns when the limit is zero, so the tip cannot show inf or nan. The plan is a new line, "ใช้ไป … ของวงเงิน", placed just before the employee count. The arg chain passes six strings to the multi-arg overload and then the int separately, so the employee placeholder moves from %6 to %7. If I miss that renumbering, the count lands in the wrong slot, so the order has to be checked carefully.

valueAxis takes a format parameter, but the only caller shown, progressChart, passes the same "%.0f" as the default. The parameter adds nothing. I am dropping it and fixing the format, and the comment will say where the thousands separators really come from, which is the chart locale. Other callers of valueAxis need a check to make sure none passes a different format. The comment in addAxes about shrinking category labels is garbled, so I am rewriting it to say that a bar for every faculty or month needs the smaller size. This does not change behaviour.

A test should hover a faculty bar, or call the formatting directly, and check that the tip ends with the used-percentage line followed by "พนักงาน N คน" with the right employee count. It should also check that a faculty with a zero limit does not produce a nonsensical percentage.